On a display that scales its layers, a snapshot of the display puts layer shadows in the wrong place. Shadows of shapes and brushes come out offset and blurred as if drawn at the scaled size, even though the snapshot composes the layers at the picture's own size. A snapshot taken while layer scaling is on should match one taken of the same display unscaled. Each shadow should sit where its size, direction and blur put it.

Today shadowRect takes the display record and scales the shadow offset by scaleX/scaleY whenever the display has layerscale set and positive scale dimensions. The blur growth goes through shadowBlurScale of the same record. It never asks which image state it is working on. A layer has more than one state. The display state (layer->display) is the one drawn at the display's scaled size. The state at the picture's size, which a snapshot composes, should keep the shadow size and blur exactly as given. So when the snapshot asks for the shadow rectangle of the picture-sized state, it gets scaled offsets and scaled blur, and the shadow lands too far out. That is also inconsistent with buildShadow, which only blurs at scale for the display state.

I'll compute an effective record at the top of the function. It is the display only when s is layer->display and the layer-scale conditions hold, and null otherwise. With null, shadowBlurScale and the offset fall back to the unscaled values. That lets the later scaleX/scaleY check collapse to testing for the record. I'm choosing this over having callers pass null, because every caller would otherwise need to know the rule, and it should live next to the geometry. A test should snapshot a box with a south-east shadow and a brush with a south shadow. It should check the shadow reaches below the box but stops short of where a scaled offset would put it, then switch to SCALEMODE_LAYER and expect an identical snapshot.